When the main window loads the data files, measuring the tree's node names so the tree's column can fit them is left to the interface thread. With a large category tree this adds to startup. The names depend only on the data files and the window's designed font. They should be measured while the files are still being read in the background, and the window should use those widths when it fills the tree.

Today the constructor starts DatabaseRead::OfCurrentDir on a second thread with std::async. LoadDatabase later takes the result from the future, or reads directly if the future is not valid. The tree's node texts come from each node's category caption, or its key where it has no category. Fitting the tree's column to those texts then happens on the interface thread. The names need nothing from the controls, only the read data and DesignedFont(), so that work can join the background read. I am widening the future's payload into a small Reading struct that holds the DatabaseRead and a NameWidths. A static TFormMain::ReadDatabase fills both and serves as the async entry point and the synchronous fallback.

A TreeColumnFit member, treeFit_, takes the measured widths through UseMeasured. That needs the include of tree_fit.h and a forward declaration. The caption-or-key rule must be shared, so I am pulling it into NodeName. ReplaceTreeNodes then uses it too, and the measured names cannot drift from the texts the tree shows. In the edge case the widths must be skipped: when treeError or categoriesError is set, the tree will not load those items, so ReadDatabase leaves nodeNames empty rather than measuring data that is never shown. LoadDatabase should still raise the parts' errors in turn from the read it gets. A test should check that the measured names equal the node texts, caption where a category exists and key otherwise. It should also check that an errored read yields no widths.